Building and querying the index of installed chunks by id is slow once there are around a million chunks. Every comparison reaches through each chunk's file entry to its id text. Sorting and lookup should get faster, and a chunk must still be found in the first present file that holds it.

Today ChunkSources keeps by_id_ as a list of 8-byte Places, each holding a file position and a chunk position. It sorts them with a stable sort on id_of, and find runs a lower_bound on the same comparison. So every comparison dereferences intact_[file].chunks[chunk].id and compares strings. With a million chunks this is a lot of scattered memory access. I can store the id's first 8 bytes as a big-endian integer in each Place, padding a short id with zeros. The list then compares integers first and falls back to the full id only when two heads tie. This doubles each entry to 16 bytes, so the class comment has to change. I prefer this to copying whole ids into the index, which costs more memory. Big-endian, with bytes read as unsigned char, keeps the integer order the same as the text order wherever two heads differ.

The edge cases come from the padding. "0123456" and "0123456\0" share a head. An id that is a prefix of another can share its head too. Ids can differ only past byte 8, and bytes above 0x7f must not sort as negative. find must check that the head matches and also that the full id matches. Because the sort is stable, the first present file still wins when ids repeat. A test should cover all of these and include missing ids such as "", "012345678" and "\xff\x00".